The text table defines the same message-box captions several times under different names. "確認" exists separately for the overwrite question and for the delete confirmation, and "実行結果" exists separately for the batch-conversion result and in the dialog section. Because of this, a wording change to one confirmation or result caption can leave the others behind, and dialogs that should look alike can drift apart. I want one definition for the confirmation caption and one for the result caption, with every message that uses them drawing on it. What users see should not change.

Right now the texts header holds four caption constants with only two distinct values. kOverwriteCaption and kDeleteConfirmCaption are both "確認". kConvertDoneCaption and kResultCaption are both "実行結果". Each one sits in the section for the feature that first needed it: items, protocol/ops, or dialogs. The problem is not wrong output. It is duplicated data that callers reach by feature-specific names, so the header does not say that these dialogs are meant to share a caption.

My plan is to put a small shared-captions block near the top, right after StringTable. It will define kConfirmCaption = "確認" and kResultCaption = "実行結果", and the four per-feature copies go away. I'm reusing the existing kResultCaption name instead of inventing a new one, so any caller already using it keeps compiling. I could have kept the old names as aliases of the shared constants. That would hide the duplication without removing it and would invite new per-feature aliases, so I'm dropping them outright. Placement does not matter here: no section of the header itself uses either constant.

With the old names gone, every use has to move over. CLogoSession::OnClearIds switches from kDeleteConfirmCaption to kConfirmCaption. CPrinterProtocol::AskOverwrite switches from kOverwriteCaption to kConfirmCaption. ConvertBitmapsToLogoFiles switches from kConvertDoneCaption to kResultCaption. I still need to search the whole project for any other references to the removed names, including tests and platform shims, because a missed one becomes a compile error. That failure is at least loud and easy to fix. I also need to check that no other constant holding "確認" or "実行結果" remains under a different name.

The values do not change, so nothing the user sees should change. A test should pin down that the delete confirmation, the overwrite question, and the conversion-done message each show "確認" or "実行結果" as before. The easiest way is to record the caption passed to AskYesNo and ShowMessage through a fake operation interface. The icons (Information and Exclamation) and the question texts should be checked as unchanged too.